The version-query export check covers only two ladder modules in the host tests, plus a separate list of four in the transforms tests. Most modules go unchecked, so one could silently stop exporting the version query. I want a single test that confirms every module exports it.

Right now the host test modules_export_the_version_query loops over just ladder_single and ladder_double and calls harness::exports_version on each. The transforms suite has its own copy of the same loop for sdd_from_weights, weights_from_sdd, twosided_scale and jitter_lower. Every other module, including heavy_edge, tree_tags, tree_cleave, relabel_sets, mask_enumerate, wavefront, graph_islands, dag_sequence and route_unwind, is never checked. The checks are scattered, and some modules fall through the gaps.

I'll make one host test the single place for this and rename it every_module_exports_the_version_query so the name states the intent. It will list all fifteen modules, and I'll delete the transforms copy so the four aren't checked twice. I keep the << m on the assertion so a failure names the module at fault. The list is fixed by hand, so any new module has to be added here. It's probably worth checking that no other suite keeps a similar loop of its own.